The code that warms cache lines for objects about to be read is written twice, in two slightly different hand-rolled forms. The renderer's batch-warming step has its own local lambda that walks an object line by line. The instance batcher touches only the first and last byte of a mesh instance. Both should share one way of saying "bring this object of this size into cache", so the line-walking logic lives in one place. That keeps large objects fully covered everywhere and stops the copies drifting apart. Behaviour should otherwise stay the same: it only changes where data sits in cache.

In `WarmBatchDraws` there is a local lambda, `warm`, with a 64-byte line constant. It steps through an object at that stride, issuing `__builtin_prefetch` at each step, then prefetches the last byte so a tail crossing into one more line is covered. The function calls it across four passes over the batches: for the first `MeshInstance`, the `StaticModelAsset` and the material-list pointer array, the `Model`, and the submesh array. `InstanceBatcher::BuildDeferred` does its own version with a `reinterpret_cast` and prefetches only the first and last byte of `sizeof(MeshInstance)`. If `MeshInstance` spans more than two lines, any middle line is missed there. The two copies are the real problem. They already disagree, and the lambda cannot be reused outside this function.

So I'm moving the line-walking routine into a small shared header, `graphics/CachePrefetch.h`, as `PrefetchBytes(const void*, std::size_t)`. I'll include it here and in the instance batcher. I'm keeping the lambda's exact semantics: stride the range, then touch the final byte. Every call in `WarmBatchDraws` then becomes a straight substitution with the same pointers and sizes, so the pass order and the empty checks on material lists and submeshes stay as they are. Those checks still matter, because prefetching `data() + size - 1` with a size of zero would point before the buffer. The helper keeps that precondition, and callers must pass a non-zero size. In the batcher, only the mesh-ahead prefetch switches to the helper. The single-address prefetch of the material-list data stays a bare `__builtin_prefetch`, since it has no size to cover.

Prefetches are hints and have no visible effect, so a test can't observe much. I'd pin down that rendering output and batch construction are unchanged. I'd also check that the helper compiles cleanly on every toolchain we build with, since `__builtin_prefetch` is a GCC/Clang builtin.